When the program runs inside the PDM system, the PDM's own windows are not told when the main window moves or is resized. They stay where they were and drift away from the frame. They should follow the main window whenever it moves or changes size.

Right now the frame handles a move message only to update the embedded help, and it does not react to a resize at all. The PDM side has a work-mix object, KVPDMWorkMix, that is handed out only while KVPDMWorkMix::IsActive() is true. It has no client that can hear about the frame's position. I want a KVPDMClient singleton, declared next to the work mix. Its Instance() returns null unless the work mix is active, so callers can simply skip the call when the program runs outside the PDM. It also gets an OnMainWindowMoved(HWND) notification.

In this file's implementation, the fake records the call with the handle text, the same way the work mix records its calls. The frame should route both OnSize and the move handler through one helper. That helper updates the embedded help and then notifies the client only if the client exists. A test should pin down three things: a move produces the recorded call with the frame's handle, a resize produces it as well, and nothing is recorded when the PDM is inactive.